The quantizer searches a window of candidate notes for every input frame to find the nearest scale note. That per-frame search is heavier than it needs to be, and I want it cheaper. The output must not change: the same note on every frame, ties going to the lower note, and the same 48-frame trigger whenever the note changes. The current tests only check a few fixed voltages, so they would not catch a small difference in how notes snap. Before the snapping is reworked, there needs to be a test that checks every frame, every scale and several roots against an independent answer.

Right now each voice calls nearestNote on 12 × input for every frame. It floors the pitch, scans candidates from base − 6 to base + 7, and keeps a candidate only if its float distance is strictly smaller, so a tie goes to the lower note. A trigger then runs for trigLength frames whenever the note differs from the last one. The scan is exact but loops about a dozen times per frame per voice. The plan is to work out, once per scale and root, the distance from each pitch class to the nearest scale note at or below it and the nearest one strictly above it. A frame then needs two lookups and one comparison. The table is rebuilt only when the mask or the root changes. I am also writing the trigger update without a branch.

With this new path, the scanning loop no longer exists as something to compare against, so the test has its own brute-force reference. It scans ±12 around the floored pitch, measures distance in double, and keeps strictly closer candidates, which gives ties to the lower note. It relies on inScale and scaleMasks, so the test needs to include the scales header. The reference is kept deliberately simple and wide, so it does not depend on whether the lookup's window assumptions hold for sparse scales.

The edge cases I care about are ties and the floor at negative pitches. The new code floors by truncating and then correcting downwards, which is wrong if the sign is mishandled. The pitch-class lookup has to respect the root, so I use roots 0, 5 and 11. Ties come from a voice held for 7 frames at a time on exact half-semitones between −1 V and just under +1 V. Three sine voices of 3 V amplitude, at slow, medium and fast rates, cross the midpoints between notes at different speeds, and the fast one reaches negative pitches. The float distances in the lookup and the double distances in the reference should agree on these values, because integer-minus-float differences this small are probably exact. If they do not agree, that is exactly the kind of difference the test is meant to catch.

The test pins down, for every frame and voice, that the rounded note output equals the reference. The trigger output must be 10 V for the 48 frames that start wherever the reference note changes, including the very first frame, and 0 otherwise. To get the first-frame trigger, the test seeds its tracker with 1 << 20, the same as the module's notPlayedYet. Assumptions to confirm: the harness runs at 48 kHz, so that trigLength comes out at 48, and kGateVolts is 10.